The byte-level input code calls POSIX read directly, each caller handling EINTR by hand, and it repeats the UTF-16 and UTF-8 mark tests as literal byte strings in several places. That ties the command-line code to one platform and invites copies that drift apart. Reading and mark detection should live in one shared, portable place, with behaviour unchanged.

Today ScanAhead::readPiece loops over ::read into the buffer, retries with continue when a call fails with EINTR, and throws EFOpenError with cannotOpenMessage on any other failure. ScanAhead::read tests the first piece with startsWith against the FF FE and FE FF marks, and then against EF BB BF, which it slices off. The standard-input reader, the standard-output writer and takeLeadingMark in the converter do the same things again, the reader and the writer each with its own casts to size_t, and some also cap the request at 1 << 30. I am moving these into platform helpers: readSome, writeSome, openForReading, FileCloser, startsWithUtf16Mark and startsWithUtf8Mark. Then every caller only checks for a negative result and errno, and the size cap and the EINTR retry live in one place.

In ScanAhead the result becomes a long long rather than ssize_t, and the explicit EINTR branch goes away. That is only correct if readSome retries an interrupted read itself, and I need to make sure it does. Otherwise a signal would turn into a spurious cannot-open error. The comment about first pieces shorter than three bytes still holds, since the helpers only test the prefix. Tests should pin down three things: a UTF-16 marked file makes read() stop treating it as UTF-8, a UTF-8 preamble is stripped exactly once, and a short read of zero still ends the piece.